The calculation setup bar cannot be reached from the menus through the dialog itself. Its `GetPackagedPlugin` hands back nothing for every index and leaves its show/hide entry to be packaged alongside the other dialog menu items. The dialog should supply that entry itself, so the bar appears as "C&alculate\&Setup..." wherever the dialog is registered, and its menu item travels with it. While doing this, the setup dialog and the calculator setup pages headers should sit with the other calculator code under `Lumbra/Calculators/`, not at the top of `Lumbra/`.

Today `PluginCalculationSetupDialog::GetPackagedPlugin` ignores its index and returns nullptr. A comment says item 0, the menu item that shows and hides the bar, is packaged with the dialog menu items. That splits one feature across two places: the dialog docks as a bar, but the entry that opens it is declared somewhere else. I want the dialog to hand out its own menu item. Anything that registers the dialog then gets the entry too.

The plan is for index 0 to build a `PluginDialogMenuItem` bound to `this`, with the path "C&alculate\\&Setup...". Every other index returns nullptr. I allocate with `new (std::nothrow)` and throw `Exc_OutOfMemory` naming the function if that fails, then return the item through `package(item)` so it is linked to this plugin the way packaged plugins expect. That needs `Lumbra/Console/DialogPlugin.h`, `VornData/generalException.h` and `<new>` in the dialog source. I could keep the old arrangement and only fix the comment, but then the menu path stays detached from the dialog it controls. A bespoke menu item class for this one bar would duplicate what the existing dialog menu item already does. I still need to check the place the comment refers to. If it also packages a setup entry, the menu would get two, so that copy has to go.

The edge cases are small. Any index other than 0 must keep returning nullptr, or the loader would keep asking. The caller takes ownership of what comes back. `activatePlugin(dialog)` should still return false, since adding the menu item does not change how the dialog activates.

Moving `CalculationSetupDialog.h` and `CalculatorSetupPages.h` under `Lumbra/Calculators/` means updating every includer. That covers the dialog source, the setup pages source, the library's exported entry points, `LumbraPlugins`, `IteratorCalculators`, and this test. `IteratorCalculators.h` already lives in that folder, so the new location is consistent. Separately, the perspective view page and pagettes sources gain an include of `Lumbra/Console/ConsoleResources.h`. The view page's local `addBitmapImage` helper is dropped, probably because a shared version comes in through that header. I should confirm the declaration there matches the calls.

In the test, the dock assertion that expected nullptr from `GetPackagedPlugin(0)` has to change. I'll wrap index 0 in a `std::unique_ptr<VornPluginBase>`, since the caller owns it. I'll assert it is non-null, cast it to `VornPluginMenuItem` and check that `getMenuPath()` equals "C&alculate\\&Setup...". I'll also assert that index 1 gives nullptr, and keep the `activatePlugin` expectation false. That pins down both the new item and the one-item boundary.

The rest of the test file only needs mechanical edits: the include paths, a stray blank line removed, and a few long expectations rewrapped to the line width. That covers the sorted page names vector, the Basic defaults case and the auto basic update text. None of these change what is asserted.